Two test files each carry their own code for dropping from root to the user "nobody" in a forked child. That way the file permission bits apply when the tests run as root. Each also has its own check for whether such a user exists. The copies differ in small ways: one looks up "nobody" inside the child, the other looks it up in the parent. They also differ in what they check and which exit code they use. The aim is one shared way to find "nobody", test whether an ordinary-user case can run, and switch a child to that user. Both test files should then behave the same way.

Right now the picture test defines a function, BecomeOrdinaryUser, that returns at once when the effective uid is not 0. Otherwise it calls getpwnam("nobody") in the death-test child, then setgroups, setresgid and setresuid, and calls _exit(50) on any failure. The editor-file save test has its own OrdinaryUser struct and Nobody() lookup. Its SaveInChild inlines the same three calls and exits with 23. Both skip checks spell out "geteuid()==0 and no nobody" in their own words. If the rules for dropping privileges change, both copies have to be kept in step.

I'll move all of this into a shared test-support header under tests/support. It gives a Nobody() lookup returning an OrdinaryUser, an OrdinaryUserAvailable() predicate, and BecomeOrdinaryUser(user), which returns a bool. Each caller keeps its own exit code: 50 in the picture test, 23 in SaveInChild. Returning a bool rather than exiting inside the helper lets each test report failure its own way. In the picture test I'll do the lookup in the parent, before the death-test lambda, the way the save test already does. The forked child then only uses values it already has. Both files drop their direct pwd.h and grp.h includes.

The helper has to keep two things from today. When the tests are not run as root, it does nothing and reports success. When running as root, it fails if the user is missing or any of the three calls fails. It has to clear the supplementary groups before setting the gid, and set the gid before the uid. The existing tests cover this already. The picture test reads a write-protected file and gets refused on an unreadable one as nobody. The save cases run as the ordinary user.